A thread that consumes a bounded channel can wait only for one item at a time. The other choice is to poll the non-blocking batch take, which spins when the channel is idle. A consumer such as a node loop that drives many frames needs a way to block until something arrives and then take everything that is already queued under one lock. It also needs that take to wake blocked senders no more than once. Without this, each item costs a lock and a possible wake-up, and throughput on a busy queue suffers.

The receiver today has a blocking `receive`, a deadline variant that waits on `state_->cv` with `wait_until` and then calls `take(lock)`, and a non-blocking `try_receive_while` that takes several items under one lock. Nothing combines the two. So a consumer either blocks once per item or spins on the batch take. I want a blocking batch take. It waits on the condition variable while the items are empty and the queue is not closed, and it sets `item_wanted` so the next send wakes it. After that it pops up to `max` items through `pop_locked`, collecting a single `Wake`, and calls `state_->wake` after the lock is released. This keeps the rule already in the header comment that a busy queue costs no wake-up per item, and I add the new take to that comment. A timed variant is not needed for the loop I have in mind.

There are edge cases to watch. When the queue is closed and empty the call must return 0 without blocking. A closed queue that still holds items must first hand over what it has. `max` of 0 returns 0, and I document that it does, so 0 is not a sure sign of close by itself. The test should pin down several things. The call blocks until a late `try_send` arrives. It takes at most `max`, in order. It frees the places it took, so a sender blocked in `send` on a full queue of four completes. After close it drains the rest and then returns 0. Then the loopback benchmark can drive both channels from one thread with it.